The logistic map's row mapper, which rebuilds its channel table whenever the Go parameter changes mid-run (a nested Go press can change it during any event pump), sits in an anonymous namespace inside the form's source file. That means it cannot be unit-tested. Move it into the maps library so a test can check that it follows changes to param. The form's behaviour should stay unchanged.

Right now Form1's cpp defines LogisticMapper in an anonymous namespace. It holds a reference to param. Before each row, tableForRow compares param with the value the table was last built for. If they differ, or nothing is built yet, it refills the ChannelTable with logisticChannel and labels it "the logistic map with a = " plus the formatted parameter. The class is correct, but its rebuild-on-change rule is the subtle part, and nothing outside the form can reach it. I'll move it into the maps library under its own header, as maps::LogisticRows, with the same logic. cmdGo_Click will just include that header and construct the object on the heap as it does now. I won't make the form pass a fixed table per run, because a nested press really can change param between rows, so the mapper has to keep the reference.

Edge cases for the test: the table has to rebuild when param's value changes. It also has to rebuild when param's variant type changes to an integer with the same numeric value, since the comparison is on the Variant. The description must read "a = 4". A large negative parameter must surface as a conversion overflow in the outcome. The maps test file needs the new include. The build files probably need the new source listed, which still needs a look.